The instalment entry window's preview grid lets the user type over a due date or an amount, and the footer sum follows the edit. "Kaydet" computes the plan again from the input, though, so the typed value is never saved, and the preview can show a plan different from the one that gets stored. The preview should only show the computed plan, replaced as a whole and never edited cell by cell, so that what the user sees is what is saved.

ScheduleRowSource now holds an optional buffer for the current row. setValue copies the row into that buffer, canonicalises the value and writes the due date or amount into it. post copies the buffer back into m_rows, and moveTo calls post, so leaving a row commits the typed value. cancel drops the buffer, and setRows resets it. The window makes the grid writable and moves Enter to the next cell. The edited rows never reach the save, because saving recomputes from the input. The preview can therefore show a plan, with its footer sum, that differs from what is stored. I could feed the edited rows into the save instead, but that would split the plan between the input fields and hand edits. Making the preview show only the computed plan is simpler and keeps one source of truth.

So the source becomes view-only. isEditing returns false, and setValue, post and cancel do nothing. The buffer, the valueOf helper and the post call in moveTo all go, and valueAt reads straight from m_rows. I still implement the GridRowSource interface, so the overrides stay as no-ops. The window sets the grid read-only and drops setEnterMovesToNextCell. The header comment changes to describe rows that are replaced only whole. The preview test should pin down the new behaviour: after moveTo, setValue and another moveTo, rows() still equals the plan, and the display text and footer are unchanged.